When the host cannot load the sound driver, every entry point just fails, and neither the tools nor the user can tell why. The library may be missing from the search path, it may lack an exported DriverProc, or the driver may refuse DRV_LOAD. Today all three cases look the same. The host should keep a short, one-line reason for the last failed load that callers can fetch and print in their own messages. The reason should be empty once the driver loads. It also has to stay readable even if another load attempt happens later.

Today driverLoad reads LUMIVOX_DRIVER, falling back to liblumivox.so, and calls dlopen. It then looks up DriverProc and sends it DRV_LOAD. On any of these failures it simply returns false, and hostEntry passes that on as a null entry. The cause is thrown away at the point where it is known: dlerror's text is never read, and the missing-symbol and refused-load cases become one plain false. Callers only learn that the load failed, not why.

I'll record the reason where each failure happens, while driverLock is held, and expose it through a new exported accessor declared in the public header next to mmhostUnload. For a failed dlopen, dlerror already names the path in its own words, so I copy it as-is. If dlerror returns null, I fall back to the path. For the other two cases I write "path: reason", with "no DriverProc exported" or "the driver refused DRV_LOAD". A successful load clears the text. I use a fixed static char buffer of 512 bytes and fill it with snprintf, which truncates long text safely. I considered a std::string, but its returned pointer could dangle when a later load reassigns it. The fixed buffer keeps the pointer valid, although its contents may change under a caller if another load runs at the same time. The accessor takes driverLock, which orders it against loads. It returns the buffer, which is empty before any failure.

A test should set LUMIVOX_DRIVER to a nonexistent path, trigger a load through any entry point, and check that the text is non-empty and mentions the path. With a library that lacks DriverProc, it should see "no DriverProc exported". With a driver that rejects DRV_LOAD, it should see the refusal message. After a good load the string should be empty. The header comment should say this is a host addition that winmm does not have.